The warning limits for the compensation percentages (stress utilisation above 99, effectiveness or stress reduction below 10, stress reduction below 0) are written out separately in the on-screen warning code and in the printed warning marks. They can drift apart. A single definition is wanted, so that screen and paper always agree.

Right now TFormKompensacja::PercentText compares the value against bare literals. Stress utilisation warns above 99, compensation effectiveness below 10, and stress reduction below 10 and separately below 0, with NaN also warning in every case. WarningMark, which builds the printed marks, repeats the same 99, 10 and 0 on its own. Nothing ties the two sets together, so changing one threshold silently desynchronises screen and paper. I'll put three named constants next to the PercentKind enum in the form's header. They get a comment saying they serve both outputs, and both places compare against them. I considered sharing a single predicate function. I rejected it because the callers differ too much: the screen path treats NaN as a warning and can raise two warnings for stress reduction at once, while the print path bails out on a parse failure and picks at most one mark.

Edge cases: the comparisons stay strict (> and <), so a value of exactly 99, 10 or 0 does not trip that same limit. The mark strings such as ">99%  !!!" remain literal text. They would not follow a changed constant, so that is worth a look later. A test should check values just on either side of each limit, for both the screen and the printed mark.